The command-line fuzzer cannot call fr2_main as an ordinary function. Every command-line outcome (help, version, any error) ends the process with exit(). To survive that, the fuzzer links the scanner with exit() wrapped and jumps back out of fr2_main with sigsetjmp/siglongjmp. This is fragile. It depends on a linker trick, skips any cleanup inside fr2_main, and only holds while no worker thread exists. What is wanted is for fr2_main to hand back its exit status for these outcomes so the fuzzer can call it again and again like a normal function.

Today the fuzzer relies on a shim. It wraps exit(), and a flag g_in_main says whether fr2_main is running. While it is, the shim does a siglongjmp back to a sigsetjmp in LLVMFuzzerTestOneInput, carrying status + 1 so that a status of 0 does not look like the first return from sigsetjmp. Anywhere else the shim calls __real_exit. It works only because every such exit happens before any worker thread starts. It also leaves whatever fr2_main allocated while parsing unreleased at the jump. The fuzzer cleans that up separately by freeing g_state.exclude_paths and resetting g_state.exclude_count.

The cleaner fix is on the scanner side. fr2_main should return every command-line status instead of exiting. Option parsing then has to report "stop now with this status" rather than call exit() itself, and that includes after printing help or version. The parsed options, exclude list included, move out of g_state into a configuration record with its own free routine. fr2_main frees the previous record at its start, so a second call in the same process starts clean. A failed statx of the root also has to return its errno as the status rather than exit. I considered keeping the shim and just tightening it, but it would still depend on --wrap=exit and on the no-threads assumption. It would also leave the scanner unable to run twice in one process for any other caller.

In the fuzzer, the setjmp header, the jump buffer, g_in_main and both exit wrappers all go. The call becomes a plain `int status = fr2_main(...)`, bracketed by the existing memstream capture of stdout and stderr. The include switches from the old header to the config and run headers. free_exclude_table becomes a call to fr2_config_free(&g_config). The build flag -Wl,--wrap=exit should probably be dropped from the fuzzer's link line; that still needs a look. The exclude-list fuzzer also has to follow the new API, which now takes the list explicitly.

The existing model comparison is the test. Exit status, usage text, header and records, plus stderr, must match across many runs in one process. Help and version must give the same status and output as before. Repeated inputs with excludes must not leak lines or carry them over between runs.